Device sync needs server-side limits that operators can tune. Today the server configuration cannot express how large one pushed encrypted blob may be or how many bytes one account may store. Both limits should be settable in the config file, and both should have sensible defaults.

ServerConfig groups settings into small structs such as AiConfig and RatesFetchConfig, and the parser reads each group from its own JSON object. Nothing describes sync yet, so the push route cannot be sized and no per-account quota can be enforced. I am adding a sync group next to `ai` with two fields. The first is `max_blob_bytes`, the longest Base64 blob one item may be, defaulting to 2 MB. The second is `quota_bytes`, the total blob bytes per account, defaulting to 1 << 30. The blob limit is a size_t because it feeds body-limit arithmetic. The quota is int64 to match the used-bytes column stored in SQLite.

Other code has to follow. The parser must accept "sync", reject unknown keys inside it, require positive values, and cap each field. ApiServer should size the /sync/push body limit as the blob limit times the items per push, plus room for the surrounding JSON. Tests should check both defaults, an override, a zero quota, a misspelled key, and a non-object value.